When the optimiser codes a frame's image data, for example with lossy LZW, that work is lost on saving. Saving always codes the frame's pixels again from scratch, so the optimised output never reaches the file. I want saving to write the optimiser's coded bytes exactly as they are, but only while they still describe the frame. If the frame's pixels, size, interlacing or local colour map change afterwards, or the image is set to a non-LZW pixel coding, saving should code the pixels normally. This keeps output from being stale or corrupt.

Right now `SaveToStream` writes the image descriptor and the local table, then always hands the frame to `EncodeFrame`. A frame has nowhere to hold image data that was coded elsewhere. So anything the new optimisation pass produces, such as minimum code size, sub-blocks and terminator, would be thrown away and recoded at save time. The frame needs to keep such a byte buffer, and saving needs to prefer it when it is still valid.

The hard part is knowing when it stops being valid. Pixels are changed through the raw `Pixels()` pointer. The transparency fix-up in the animation code, for instance, rewrites pixel indices and can append a local map colour directly. I cannot hook every mutation to invalidate a flag. Instead I record a fingerprint when the coded data is handed over, and compare it at save time. It is an FNV-1a hash over the descriptor width and height, the interlace flag, the pixel buffer (when there is one) and the local map's entries. These are exactly the things the coded stream depends on. The global map is left out because the coded indices do not change meaning for the decoder if its colours shift. `HasEncodedData` is then "buffer non-empty and fingerprint matches". The price is hashing the pixels on each check, which is linear and cheap next to LZW coding. The caller has to set the coded data only after the pixels are final, or the fingerprint will not match.

The rest of the frame's lifecycle has to respect the buffer. `Reset` clears it, so a reloaded or reset frame never writes old bytes. `AssignFrame` copies both the buffer and its fingerprint; the copy gets the same pixels and map, so the data remains valid there. Saving uses the buffer only when the pixel coding is LZW, or when there is no owner image, which counts as LZW. Any other coding means the bytes cannot be used as they are, so `EncodeFrame` runs as before.

At the same time I am turning the free helpers into members. `DecodeFramePixels` becomes `DecodePixels`. It reads `isTransparent_` and `controlExtension_` directly, keeps the zero-area read-through into a slack buffer so the stream stays aligned, and fills undecoded pixels with the transparent index. The decoder source then no longer needs the frame header. Import likewise becomes `ImportGraphic` and related members, so the old import header is no longer included here. `OptimizeGIF` in the animation code now routes through the optimiser with a lossy level. Other callers of the removed free functions still need a look.

Tests should pin down several cases. After setting coded data, a save writes those bytes verbatim. Changing one pixel, the local map, or the interlace flag makes the save recode instead. Copying a frame keeps the data in use. `Reset` drops it. A non-LZW pixel coding ignores it. Loading a zero-area frame still leaves the stream positioned at the next block.